The drop-downs that offer a goods' stock attributes (spec, batch, size, colour, warehouse, production and expiry dates) in document lines, the member exchange grid and the assembly grid are each built their own way. Their order, their handling of empty values and how they show dates differ between screens. All three should offer the same choices in the same order, so a line always names a stock row that exists.

Right now DocumentSession::cellChoices builds its own "select distinct" over 商品库 from a fixed column list, limited to rows with 库存数量 > 0 on a sale. It hands back whatever strings the column reader gives, so a null and an empty text can both appear. The exchange grid reads all stock rows through masterdata::StockRowsOf and de-duplicates them in memory. It cuts production dates down to days and sorts only production dates, batches and specs, leaving the other fields in row order. The assembly grid calls warehouse::StockAttributeChoices, which is a third path. I'll put one StockAttributeChoices(main, goods, column, inStockOnly) next to the other stock helpers. It returns QVariants, so each caller formats dates its own way: DateText in documents, yyyy-MM-dd in the exchange grid, and raw values for the assembly grid. One query is better than reading whole row sets in memory, and it keeps the sale-only stock filter as a flag.

The column name goes into the SQL, so it has to come from the fixed lists and never from the caller's text. Anything else returns nothing, and so does a failed read. Text columns sort descending and dates ascending, with null dates left out. I de-duplicate after conversion, so null and empty text count as a single choice, and dates go through StoredDate, probably so both storage forms compare alike. After this the exchange grid sorts size and colour too. cellChoices still answers 仓库 from warehouses() first. The three callers and their includes need switching over, and the old assembly helper probably needs removing. Tests should pin down the ordering, the single empty entry, the exclusion of null dates, the in-stock filter, and that an unknown column gives no choices.